Printing worksheets should not weigh on the game. When the user asks for worksheets, the program should hand the job to a separate worksheet maker installed beside it, with the same arguments. That way the game process never loads what printing needs. The maker should be found both in an installed layout and from a build tree, where the tests and benchmarks run one folder down. The worksheet maker's translated Qt dialogs, such as "Sì" and "No", need to stay in Italian.

If the maker cannot be started, the user should get a clear message on stderr and a failing exit status.

Today `prepara` installs the Italian qtbase translator inline, after `Catalogo::installa()`. It is one step inside a setup that also sizes figures and sets the application name. A separate worksheet program will probably want Qt's dialogs in Italian without the rest of the game's preparation. So I pull that tail into its own `traduciQt(QApplication&)`, which `prepara` now calls, and declare it in the header. For the worksheets themselves, `main` gets a branch on `scelte.schede` right after options are parsed. That comes before the D-Bus setup and before any thread, so the worksheet program replaces this process cleanly.

`apriSchede` finds the running binary through readlink on /proc/self/exe. readlink does not null-terminate, so I build the string from the returned length. I accept it only when 0 < n < buffer size, and otherwise fall back to "./bussolino". I strip the last path component and probe `lib/bussolino-schede` under that folder, then under its parent, using access with X_OK. On the first hit I execv with the original argv.

execv only returns on failure, and then I break out of the loop. If nothing was executable, I report the first candidate path together with strerror(errno) and return 1. The errno there comes from the failed access or execv, so the message names a real cause. Exec is chosen over spawning a child, so there is no second process to wait on, and the worksheet program keeps its own exit status.

A test should pin down both lookup locations and the stderr message with status 1 when neither exists.